A run that does several frontier-size passes writes a report and a membership bin file per pass. Today each file takes its real name as soon as its pass closes it. If a later pass fails, because its files cannot be created or written, earlier passes' files are already in place, and the user is left with a partial, inconsistent set of results. The whole run's bin files should appear together only once the last pass finishes, and a failure anywhere should leave none of them behind.

Right now closeOutput calls out.close(), and per the comment on openOutput, a file takes its name when it is closed complete. So each pass publishes its report and membership files independently. checkOutputs makes sure no pass's names collide with the graph inputs. But it only checks CanCreateOutput for the first pass's names, from passNames(OptFrontierSizeLimit). A later pass can therefore fail at create or write time after earlier results are already committed under their final names.

I want the whole run treated as one result. A single OutputGroup, binFiles, collects every finished file. closeOutput switches from close() to out.finish(binFiles), which I expect writes and flushes the file but defers the rename into the group. After the pass loop in Run, binFiles.Commit() renames them all. On failure it reports FailedName() with the same "cannot write bin file" message and exits 1. The other option is deleting earlier outputs when a later pass fails. That is more fragile and could remove files the user already had. Deferring the rename needs no cleanup of anything published. The behaviour of finish and Commit, including what Commit does to the files it has not yet renamed when it fails partway, belongs to the OutputFile code and still needs a look there.

Since the group can now only fail late, I also want early failures up front. checkOutputs should loop limit from OptFrontierSizeLimit through OptMaxFrontierSizeLimit inclusive and check CanCreateOutput for every pass's report and membership names. If the minimum exceeds the maximum, the loop checks nothing, which matches a run with no passes. Tests should pin down two things. First, an uncreatable later-pass name aborts before any graph is read. Second, a forced write failure in a late pass leaves no earlier pass's bin file under its final name.